The synthesizer currently offers the host no editor window, because building the editor does nothing. Give it a working editor: the skinned graphical interface with a program display. The display has to follow program changes, and closing the plug-in must not leave the window able to reach the freed engine.

Right now Halvorik::BuildEditor is an empty body, and the header says a build without the kit's graphics part has no editor. Synth never attaches one, so the host gets nothing to open. The plan is for the Synth constructor to attach an IGraphicsWin. OnEditorAttached keeps a typed pointer to it in `editor` and clears `presetMenuControl`. BuildEditor then loads the skin bitmaps through LoadSkinBitmap and lays out the controls. Its real body probably lives in a separate editor source file, so this file only drops the empty definition. I'm keeping `editor` as a non-owning pointer because the kit owns the window. A dynamic_cast returns null if some other kind of editor is attached, and every use has to check for that.

Two things follow in this file. First, when a program changes, ProgramChanged calls RedrawParameterControls, but the base version only knows about the parameter controls. I'll override it to take Lock(), call the base version, and then redraw `presetMenuControl` if it is set. The lock is there because BuildEditor replaces that control on the editor's thread, for example after "Reload Configuration". Second, the destructor currently defaults. It should call CloseWindow first so that nothing the window does can reach the engine after it is gone. Tests should check three things: a program change redraws the preset display, a reload of the layout that happens at the same time as a program change does not touch a stale control, and destroying the plug-in with an open editor is clean.